The statistics chart window gets hard to read when a statistic has many categories. For example, with sixty departments the slice labels fall on one another. When a period has no data, the old pie stays on screen with its title, so it looks like there are results. Before any statistic is chosen, the chart is blank.

The window should do four things:
- Show only readable labels beside the pie, never overlapping.
- Say plainly when there is nothing to show, and point to 历史 while 本年 has no records.
- Prompt the user to pick a statistic at first.
- Total the list so it matches the pie.

Right now compute() returns early when result.rows is empty. That early return leaves the previous series and chart title in place, which is misleading. The pie's slices are also labelled by the chart itself, and with many small slices those labels pile up. I will drop the early return so an empty result clears the pie and sets the new title. In place of the pie I will show a centred text item in the chart, set through showNotice(). The same notice carries the opening prompt "请在左边选择统计方式". chartNotice() exposes that text for tests, and it is empty while a pie shows.

For the labels, I will draw my own QGraphicsSimpleTextItems beside the pie and join them to their slices with a leader path. I will re-lay them out in layoutLabels() on every plotAreaChanged, because their positions depend on the chart's size. Folding small slices into 其他 probably belongs in a separate helper. The header needs members for the slice texts, the label items, the leader path and the notice. It also needs labelTexts() and labelRects(), so tests can assert that no two rects intersect and that all of them stay inside the chart. The grid gets a 合计 footer summing the count column, and the status line should report the pie's total rather than the number of employees.